Today, when a stored sealed text can't be opened, every failure comes back as the same kind of plain error text. A caller can't tell a credential store that couldn't be reached from a sealed text the key really doesn't open. The first case includes no session bus and a locked or absent keyring. The second includes damaged text, another key, or no key at all. These need different handling. A temporarily locked keyring shouldn't be treated as lost data. Opening content should report which of the two it is, and the error texts should stay exactly the same.

Right now `open_content` and its helper `read_content_key` return plain `fail(...)` errors for everything. That covers the keychain entry lookup failing, `get_password` failing, a stored key that `decode_key` rejects, no key being stored, a sealed value shorter than `kOverhead`, a GCM tag mismatch and non-UTF-8 plain text. The only thing a caller gets is the text. String matching on it would be fragile, which is what the UNIQUE and "ollama_offline" prefix checks elsewhere are moving away from. Now that `Error` carries an `ErrorKind`, I want these paths tagged so callers can use `is(...)`.

The split follows the question "could the text still be fine?" Failing to get the keychain entry and `get_password` failing both mean the store couldn't be asked, so they get `kCredentialsUnavailable`. A missing key, a too-short sealed value, a decrypt failure and invalid UTF-8 after opening all mean this text won't open with what's there, so they get `kUndecryptable`. A stored key that doesn't decode is a judgment call. The store answered, but what it holds is unusable, so I class it as undecryptable. That means I can't keep `ZELVA_ASSIGN` on `decode_key`. It would pass the error through with whatever kind `decode_key` gave it, probably none. Instead I check the result myself and re-tag it with the same text. The `ZELVA_ASSIGN` on `read_content_key` inside `open_content` can stay, since the macro now forwards `failure()` with its kind intact. That's worth confirming in the macro's final form. The unsealed-but-invalid-UTF-8 case isn't a sealed text at all, so it keeps no kind. The header comment should describe the two kinds.

Tests should cover each case. A bad tag, a truncated sealed value and a missing key should each give `is(ErrorKind::kUndecryptable)`. A keychain that fails to be asked should give `kCredentialsUnavailable`. A stored key that doesn't decode should be undecryptable. Every error text should stay unchanged. The never-failing wrapper and other callers of `open_content` probably need a look to see whether they should now handle `kCredentialsUnavailable` differently.